The Python binding can take only single floats, counts, texts and float or complex ndarrays as parameters. It cannot take a file-system path, a list of texts, or four texts or four floats. It also cannot hand a list of texts or a path back to Python. When a parameter is refused, the messages are vague. An ndarray with the wrong dtype or the wrong number of dimensions is reported as "not an instance of 'ndarray'", which contradicts itself. The wanted outcome is support for those extra parameter kinds, with clear and documented refusal messages for each kind.

Today the header declares one `convert` per parameter kind: double, uint64, std::string, and the float64 and complex128 arrays in one and two dimensions. Each of the first four converters carries a one-line comment. The array converter refuses an ndarray of the wrong dimension count or dtype through `refuse(object, "ndarray")`. That produces "'numpy.ndarray' object is not an instance of 'ndarray'", which tells the user nothing. On the output side there are `to_python`, `to_python_count`, `to_python_bool` and `to_array`, but nothing that returns a list or a path. Another file builds its own private `text_list` helper for model axes and sources.

I'll add converters for `std::filesystem::path`, for `std::vector<std::string>`, and for `std::array` of four strings and of four doubles. I'll also add `to_python_list` and `to_python_path`. The header comment becomes the contract for each converter, since callers need to know exactly which error comes back.

A path goes through `PyOS_FSPath`, so str and path-like objects are accepted the way os.fspath accepts them. bytes are refused by type, and so is a path-like object whose `__fspath__` returns bytes. The text is encoded with `PyUnicode_FSConverter`, which keeps undecodable names round-tripping through surrogate escapes. It also raises the interpreter's "embedded null byte" ValueError for me. `to_python_path` decodes the same way, looks up pathlib.Path on its first call and keeps it for the process.

The text list accepts any sequence except a str, because a str is itself a sequence of characters. Taking it would quietly turn "abc" into three texts, so I refuse it with its own message. The four-item kinds share one template: check for a sequence, check the length, then convert each item by kind. Items are read with `PySequence_GetItem`, which returns new references, not borrowed pointers into a container another thread might change.

For arrays, I'll fold the dimension check and the dtype check into one test. A failure goes to a new `refuse_array` that names the wanted dtype and dimension count and the actual ones, with the article and plural chosen correctly. A list still gets the "ndarray" type refusal. Every converter still fills `out` with an owned copy, and I'll state that explicitly.

The private `text_list` elsewhere should be replaced by `to_python_list`. Callers that need the new kinds will need to be wired to these converters.

Tests should check the following:
- the exact refusal texts for bytes, for a bytes-returning `__fspath__`, for a str given as a list, for a length-3 sequence, and for a float32 2-D array given where a 1-D float64 is wanted
- a surrogate-escaped name round-tripping through a path and back
- an embedded NUL raising ValueError
- items coming back in sequence order